Starting the server against an in-memory SQLite database (":memory:") or a "file:" URI fails or behaves wrongly today. The server tries to create a private database file under that literal name and take an exclusive lock on it, as if it were an ordinary path. These targets should start cleanly without that file handling. Separately, the help text for --memory-budget no longer matches what the budget counts. It should explain that both requests and large responses draw on it and how each one is charged.

Right now, for every non-Postgres database, serve() calls createPrivateDatabaseFile on options.database.path and then DatabaseLock::tryExclusive on it. If the lock fails, it throws the "não pode ser servido" error. That assumes the path is a filesystem file. With ":memory:" it creates a stray file named ":memory:" in the working directory and locks it, though SQLite never uses that file. A "file:" URI string is not a plain path either, so creating and locking it is wrong. I'll skip both steps when the path is exactly ":memory:" or starts with "file:". In those cases databaseLock stays empty. I'll bind the path to a const reference so the condition reads cleanly.

Parsing a "file:" URI to find the real file and lock it would be more thorough. It would also mean handling query parameters and mode=memory, so I'm not doing it now. The catch is that two servers given the same file through a URI won't refuse each other. That probably needs a note somewhere. I'd still like tests showing ":memory:" starts without creating a file and a plain path is still locked and refused by a second instance.

The --memory-budget description changes to say it covers requests and large responses. A request counts three times its size, for itself and its decoded values. A response counts until the client reads it. That accounting probably lives in ByteBudget users elsewhere, and I need to confirm it matches the text.